The end-to-end tests count the audio blocks the simulated card dropped by rereading the whole card trace once per channel. With eight channels, and counts taken at both the start and the end of a judged window, that is many full passes over a growing trace. I want all channels' drop counts to come from a single read of the trace, with the test assertions unchanged.

Today CE2EProgram::DroppedAudioBlocks(nChannelNum) builds a "video<7+n> VIDIOC_DQBUF -> 0 " prefix, splits the whole Trace() into lines, and sums the gaps in the sequence numbers for that one node. CJudgedWindow calls it once per channel through a local DroppedBlocks helper, at both WarmUp and End, so each snapshot reads and splits the trace once per channel. I'll have it return a QVector<int> of eight counts, index 0 for channel 1, filled in one pass. Each line's node number is parsed from between "video" and the DQBUF request, and nodes outside 8..15 are skipped. A sequence value with no trailing space has to run to the end of the line.

The callers change with it. The channel-stream check and the held-up-encoder test read value(nChannelNum - 1) and value(0). CJudgedWindow stores the vectors directly, so the helper and the zero-filled initialisers go. Using value() keeps a channel number out of range returning 0 instead of indexing past the end. A test should pin down that each channel's count matches the old per-node count, including a node whose first dequeued block has a nonzero sequence.